The faceted-polyhedron builders report refusals by opening an "Error" message box themselves, so a caller cannot find out why nothing was built. For example, there may be no facets yet, or the drawn facets may make an open model. Tests have to scrape the platform's message boxes to check the reason. The wanted behaviour is that building a faceted model hands back what happened: built, refused or failed, along with the explanatory text. The caller then decides whether to show it, and nothing pops up behind its back. The faceting tests should check that result directly.

Today CreateSimpleFacetedPolyhedron takes the poly, a flags word (kFacetedQuiet or 0) and a third pointer argument. When there are no facets it returns nullptr. With the quiet flag it says nothing; without it, it puts up an "Error" box with the text explaining that facets must be created first, using the faceting-mode menu path. When the drawn facets give an open model, it also returns nullptr and raises one "Error" box from the validity check. CreateFacetedModel returns nothing useful, so the test just calls it and inspects the model afterwards. The test file pins all of this through testing::Platform().messages.

The same reshaping is happening around the project. CheckModelValidity now returns a corvia::Outcome with kind(), text() and cancelled(). CheckParams, BuildSpringModel and the prism builders take an outcome to fill. The faceting entry points should follow. I'll add a trailing Outcome* to CreateSimpleFacetedPolyhedron and have CreateFacetedModel return an Outcome. I'm passing a pointer rather than a reference, which matches CheckParams and lets callers that don't care pass nullptr. Whichever layer owns the UI decides whether to show the text. The alternative is to keep the box and merely also record the reason, but that leaves callers unable to stay quiet. It also contradicts the direction the validity tests now take, where a plain refusal shows no box at all.

The awkward edge is kFacetedQuiet. With the outcome object, quiet versus not should no longer decide whether a box appears. With the quiet flag and nothing to build, the result should stay done(), since there was nothing to refuse. Without the flag, the same Outcome becomes kRefused with the full multi-line message, including the mMenuPaths entry. In the open-model case the text should simply carry through whatever CheckModelValidity refused with, the odd-number-of-faces message. Every caller of these two functions needs a look, probably the menu and toolbar handlers, so they show the refusal text where a box used to appear.

The tests should pin several things. No message box is raised in either call. The quiet case leaves the outcome done(). The non-quiet case is kRefused with the exact text. The open-model case carries the exact validity text. CreateFacetedModel on the stella octangula reports done() and still yields eight faces and eight vertices.